Stretching an image on the Cairo context can go wrong when the destination box lies near the edge of int range: the far corner is computed by adding position and size in int, which can overflow. The visible part should then be wrong or empty. Huge or far-off boxes should still clip correctly to what is shown.

Today CairoDc::stretch_dib builds the destination rectangle as {dest_x, dest_y, dest_x + dest_width, dest_y + dest_height} and intersects it with clip_. When a caller passes a large width or a position near INT_MAX, that sum overflows int. That is undefined, and in practice the right or bottom edge can wrap below the left or top. The box then looks empty, or it clips to the wrong area, so the image is dropped or sampled from the wrong place.

I'm adding a shared dc_box(x, y, w, h) to the DcState helpers. It does the addition in int64_t and clamps each edge to int. The PDF context needs the same thing for its own stretch_dib and for clipping lines, so one helper is better than fixing each call site by hand. Clamping is fine here because the result is only ever intersected with the clip, which fits in int. A test should stretch into a box whose far edge passes INT_MAX and check that the visible part is still drawn.